The info output of a LAS file prints numbers in ways that mislead. A COPC cube's centre and half size print as shortest doubles, not at the precision the file's scales give. A value that should be zero can print as "-0.00". A centre that falls half a step off the scale's grid gets cut to the scale's decimals. Float fields such as scan angle show float-to-double noise. Means and deviations carry digits that only come from rounding the sums. The text and JSON numbers should match what the file actually holds.

Today formatNumber gives the shortest text for a double. formatFixed only applies "%.*f" at the requested decimals and falls back to formatNumber for negative decimals or a non-finite value. This has two faults. A negative value that rounds to zero prints as "-0.00". A value just off the scale's grid, such as a cube centre half a step over, is cut to the scale's decimals and loses its real value. The info code also has its own local helper, rounded, that takes a formatted value back to a JSON number. printCopcInfo prints the cube with formatNumber and emits raw doubles to JSON.

I will make formatFixed widen the decimals. It starts at the requested count and goes up to a ceiling of twelve, or the requested count when that is more. It stops at the first d where rounding to d places moves the value by no more than four ulps or a thousandth of a step. A scaled value that is not finite, or at least 2^52, counts as on the grid, since every double there is already whole. If nothing fits, it returns the shortest text. The "-0" fix goes into one shared snprintf helper, which strips the sign when only zeros and the point follow it.

I will add readBack, so JSON reads exactly what the text says, and roundedTo for derived values such as means. The local rounded in info then goes away. A float overload of formatNumber lets a float field print as stored. Callers need updating. printCopcInfo takes the per-axis decimals, and the half size uses the finest of them. DimensionStats gains text(), and scanPoints marks scan angle and unscaled float extras as single precision.

Tests should cover these cases:
- -0.001 at two decimals gives "-0.001".
- A centre of 0.005 at scale 0.01 gives "0.005".
- 0.1+0.2 at one decimal stays "0.3".
- Infinity passes through unchanged.
- readBack of the text equals the JSON value.